Two ClassicOps tests expect the simulator's live stream-block count to be zero right after a run finishes. That only holds if a run frees its stream blocks as soon as it completes. The wanted behaviour is that stream resources stay held as long as the op exists, so an op can be reused, and are released only when the op is torn down. The tests should check exactly that.

RecordsAsTheCardReadsThem and BatchCropResizeWith256Rectangles check `nysim::liveBlocks().stream` against 0 right after inspecting the run's configs, outputs and fields. The comment in the first test says everything the run took is freed again. So the tests assume a run releases its stream blocks on completion. Once stream lifetime is tied to the op instead of the run, that check fails while the op is still alive. The tests need to release the op explicitly before counting.

I'll call `op.destroy()` just before each liveBlocks assertion and reword the comment so it says the blocks are freed once the op is gone. I considered wrapping the op in a scope and letting it fall out of scope. An explicit destroy keeps the checks visible in place and avoids moving `run`, which the earlier assertions still read. The first test sits inside a loop, so the op is probably built per iteration. Whether `destroy()` exists, and whether it is safe to call before the op's own destructor, still needs checking in the op's class.